When the CLI "desenhar" command fails partway through saving its PNG, it can leave a truncated or corrupt image where a good file used to be. The wanted behaviour is that the output file is either written completely or left untouched, the same guarantee circuit saves and exports give.

Right now `desenhar` creates a QImageWriter aimed straight at the path in `posicionais[1]`. The encoder writes into the target file as it goes. If encoding or writing fails halfway, whatever was there before is already gone and a partial PNG remains. The circuit saver, the exporter and the cursor writer are all moving to the shared `Gravar_Arquivo_Seguro` helper, which replaces the target only after a complete, flushed write. This command should behave the same way.

QImageWriter needs a device, so I encode into a QByteArray through a QBuffer first and then hand the bytes to `Gravar_Arquivo_Seguro`. An encoding failure then touches nothing on disk. Either failure keeps the existing "Erro ao salvar arquivo!" message and `ERRO_ESCRITA`. I need the new includes for QBuffer and the helper header. A test should point the output at an existing file, force the write to fail, and check that the file still holds its original bytes.